Saving a file fails or writes to the wrong place when its path contains characters outside the current Windows ANSI code page, such as non-Latin names or user folders with accented letters. Both creating a new file and overwriting an existing one are affected, and so is the cleanup of a partly written new file. Saving should work for any path a user can have, whatever the system locale.

WriteNewFile and OverwriteFile pass Text paths straight to CreateFileA, and WriteNewFile also calls DeleteFileA to remove a half-written file after a failed write or flush. The A entry points read the string in the active ANSI code page. I take Text to hold UTF-8, which is probably how the rest of the project treats paths, so any character outside that code page turns into the wrong bytes or fails to convert. The create then fails, or lands on a different name. Worse, the delete could then miss the file it was meant to remove.

I'll switch every call to the W variants and convert the path with WidePath from toolkit/wide_paths.h. That keeps one conversion rule shared across the code, rather than calling MultiByteToWideChar here by hand. The delete must use the same conversion as the create so both refer to the same file. Other A-suffixed calls elsewhere in the project still need a look. A test should create, overwrite and fail-cleanup a file under a directory with non-ASCII characters (for example Cyrillic or CJK) and check that the file exists by its exact name and has the expected bytes.